Two problems with the realtime change feed. First, stopping it tries to drop the replication slot from a separate connection. That retries against a walsender that may still hold the slot, and it can leave the slot behind with only a warning. Stopping should end the stream and drop the slot cleanly, within a bounded wait. If the database is unreachable, the slot should be left for the next start to clear.

Second, DELETE events on row-secured tables without replica identity full are sent to subscribers even though no policy can be checked. They should reach no subscriber, and the table should be warned about once.

Today `stop()` joins the reader thread, calls `close()`, and then `drop_slot()`. That function opens up to 40 fresh connections, 50 ms apart, and tries to drop the slot WHERE NOT active, because the walsender of the stream that was just closed may still hold it. I would rather end the COPY on the replication connection itself. It can then read to the end of the copy, collect the result, and issue DROP_REPLICATION_SLOT there. A slot is dropped by its own walsender that way, and no retrying is needed. The work goes into `ReplicationStream::end_and_drop` with a two-second wait, and it runs before `close()`. It clears `slot_made_` only on success. On failure the slot stays, and the header comment on `stop()` needs to say that the next start clears it. `drop_slot()` goes away entirely.

For deletes, `TableInfo` gets a `whole_old_row` flag, read from relreplident = 'f' in the same catalogue query. Dispatch then skips DELETEs on tables with row security but without that flag. A set of table names makes sure each table is warned about only once.

Tests should cover three things: stop drops the slot, stop leaves the slot when the database is away, and a DELETE on an RLS table without full identity reaches no subscriber.